The LCR window's Export Tests dialog can only write Excel or CSV. Users want a single LCR sweep saved as a one-port Touchstone (.s1p) file, S11 against 50 ohms, so it opens in RF and circuit tools. A sweep the format cannot hold should be refused with a reason, before any file is asked for.

Today the export request for the LCR window carries an excel flag plus number-format and zero options. lcr_export_run picks series_export when a repeat count is set, and otherwise sweep_export. Nothing in the request can express a Touchstone choice, and the writer has nothing to feed the file's header. So I add a touchstone flag next to excel, default false, so existing callers behave as before. I also add an s_touchstone_source member, which probably carries things like the sweep's date line from its file, and I include lcr_touchstone.h for that type.

The comment on the request should state the order: refuse a sweep the format cannot hold, then ask for the file. A refused sweep should never leave an empty save dialog behind. Touchstone covers the last sweep only, so the dialog should disable it while a repeat count is set. A test should check that touchstone=true skips both the Excel and CSV paths. It should also check that a sweep the format cannot hold is refused before any file choice.